PulseAudio capture devices do not get a dependable identity. Their properties usually carry no PipeWire object path or node name, so the identity falls back to a card path or a display name. A card's input and its monitor can then look alike, and a saved choice may not match after a restart. Each device needs an identity taken from its server name, and the logs should show which identity was picked.

Today MonitorProvider builds an id from the properties structure. It tries "object.path", then "node.name", then the "alsa:hw:N" path derived from the card number, and last the display name. PipeWire devices fill the first two. PulseAudio devices probably do not: their name on the server ("alsa_input.…", "x.monitor") is held in an "internal-name" GObject property on the device, not in the structure. So they fall to the card path, which the input and the monitor of one card probably share, or to a display name that can change. After that, only the seen[id] counter keeps them apart, and it depends on enumeration order, which is not stable.

I read "internal-name" only when the device class has that property, because other providers lack it. The returned string goes into GCharPtr so it is freed. I move the ordering of candidates into a StableIdentity helper in its own header. That keeps the choice a pure function of the properties, display name and internal name, so it can be tested without real devices. The duplicate counter stays as the last resort. A GST_DEBUG line records each device's chosen id.

Tests should check these cases. "object.path" still wins when present. A device with only an internal name gets that name, not the card path. An input and a monitor on the same card come out different. With nothing else available, the display name is used.